The package test helpers and their callers still use snake_case function names such as readme_example_manifest, build_package, read_file and write_file. The rest of the code uses PascalCase. The tests should follow that convention, so the helpers read consistently with the library they exercise.

The package_test header declares three helpers in snake_case: readme_example_manifest, readme_example_files and build_package. The tests call those helpers, and they also call other snake_case functions: read_file, write_file, vozpack::pack_manifest_file, decipher_entry, make_noise_table, and CReadVOZ members like over_memory and is_open. The type names, like CReadVOZ, TempDir and Manifest, and methods like FindEntry are already PascalCase. The functions are the odd ones out. I am renaming the three helpers to ReadmeExampleManifest, ReadmeExampleFiles and BuildPackage. The declarations keep their parameters and defaults. In BuildPackage I only re-indent the continuation lines so they line up under the new, shorter name.

The rename only works if every caller and definition changes at the same time. That covers the helper source, the vozpack tool tests and the reader tests. It also covers the library-side names they call, which are being renamed alongside: ReadWholeFile, WriteWholeFile, PackManifestFile, OverMemory, OverFile, IsOpen, DecipherEntry, EncipherTables and MakeNoiseTable. Behaviour does not change. The existing tests need to keep building and passing, with the same deterministic bytes and the same reader results as before.